When attaching linked files to a record, the file picker only lets me choose one file at a time. Attaching several documents means reopening the dialog again and again. I want to pick several files in one go and have them all copied into the record's folder.

Today AttachLinkedFiles first checks the link folder with linkFolderOrRefuse. It then calls the dialog backend's openFile, which returns one QString. It wraps that single path in a one-element list and passes it to CopyLinkedFiles. CopyLinkedFiles already takes a QStringList of sources, so the copying side handles many files. The limit comes only from the single-selection dialog call. The fix is to call the backend's openFiles with the same caption, start directory and filter, and pass the returned list straight to CopyLinkedFiles. That is better than looping openFile in a prompt, because one multi-select dialog is what users expect.

The empty-selection early return still works, since isEmpty applies to a QStringList too. The backend needs an openFiles entry. I'll have to check that it exists, and that the test fake has a matching filesNext for queuing results. Existing tests that use fileNext for attaching must switch to filesNext with one-element lists. They should still assert the caption "选择关联文件" and the copy into the record folder. A case with several files would be worth adding.